Several benchmark programs that compare our lexicon storage against an SQLite peer each carry their own small wrapper for opening an SQLite file, running statements and preparing queries. The copies are nearly identical, and each one opens, closes and throws errors on its own. This duplication makes the benchmarks harder to maintain and lets them drift apart. I want every benchmark to open and use its SQLite peer database through one shared piece of code, with the benchmarks' observable behaviour unchanged.

In this benchmark the local TSqlite class opens the file with sqlite3_open and throws std::runtime_error("sqlite3_open") on failure. Its Exec and Prepare methods throw with the SQL text, and the destructor closes the handle. It is not copyable. BuildPeer and ReadPeer each construct one from an fs::path. The other benchmarks repeat the same pattern inside their TSqliteTable classes, with raw sqlite3* members and hand-written destructors. Nothing about that code is wrong. It is simply written three times.

I'll rely on the shared bench::TSqliteDatabase from sqlite_database.h. It takes a std::string and provides Exec, Prepare and Handle(). I'm not adding another per-file class or a template, because the common interface is already this small. Here I delete TSqlite completely and pass file.string() in both places. Bind stays where it is, because it is a free helper over sqlite3_stmt and doesn't depend on the wrapper. BuildPeer still removes the file before opening it. ReadPeer still prepares its select and steps through it. Statement finalization remains the caller's job, since the wrapper probably only owns the connection. I still need to check that its error messages and close behaviour match the old ones.

In the other benchmarks, the TSqliteTable that deletes the file before creating it now has to do that removal before its member is constructed. I'll do it with a static helper that deletes the file and its journal and returns the name, used in the initializer list. The collated table needs the raw handle to register its collation, which is why Handle() exists. Its FDb member is declared after FCreate and FSelect, so the initializer order stays valid. A test should show that a missing or unopenable path still throws. It should also show that build-then-read round-trips the same rows, and that recreating a table starts from an empty file.